There is currently no benchmark for assigning a texture to a large selection of faces, or for undoing that. It is needed on the large generated scene: one texture is applied to faces spread across every object, including faces that do not have it yet. Both the time to plan and apply the assignment and the time to revert it should be measured. The size of the undo record it keeps also matters. A regression in either the speed or the memory cost of this common edit should then show up in the benchmark numbers.

The benchmark file already covers loading the large scene and whole-import redo, such as BM_RedoWholeImport, but nothing covers texture assignment. The edit itself comes from scene::PlanAssignTexture in scene/SceneEdit.h. That returns a TextureEditPlan whose edit can Apply and Revert against the document and report PolygonTextureCount and ByteSize. So I need that include. I need a selection that is large and spread out, not one contiguous run. The comment on the new helper puts it at about 100,000 faces across all 16 objects, taking every tenth polygon, so I walk GetObjectCount and GetPolygonCount and take p in steps of 10. The helper returns PolygonRefs that both benchmarks can share.

For the assignment benchmark, I time the plan plus the first Apply, because that is when the edit records what it overwrites, and that is the cost a user pays. Reading the counters and calling Revert happen with timing paused. Reverting brings the document back to its loaded state, so every iteration plans against the same starting data. I report "faces", "changed" and "record_bytes" as counters. The number changed can be smaller than the number of faces, because some picked polygons may already carry texture 2, and I want that visible rather than assumed. The byte counter tracks the memory kept for undo.

For the undo benchmark, I plan and apply once outside the loop. Then I time only Revert and re-Apply while paused. This keeps the measured work to the restore path alone. Pausing and resuming costs something per iteration, but at millisecond units that is negligible. What these numbers depend on is that Revert truly restores the document. If it did not, later iterations would change nothing and the counts would drift, so a stable "changed" value across runs is the thing to watch.